Spots in the zero-layer and 3D plots can only be sized by the 1/qi rule or left uniform, so a strong reflection looks no different from a weak one. I'd like a View option that makes each spot's area proportional to its relative intensity and hides rows weaker than a small threshold. It should not be on together with the 1/qi size rule, so the two rules never fight over the size.

Today PlotOptions has colourByTheta and colourByInverseQi, which toggleFlag keeps mutually exclusive, plus sizeByInverseQi, which feeds spotRadius. Spot size comes only from that qi-based rule. I'll add a sizeByIntensity field and an intensityThreshold (a percentage of the strongest spot, default 0.1) to PlotOptions, and a matching SizeByIntensity entry in PlotFlag so flagField and toggleFlag can handle it. The size rules follow the same pattern as the colour rules: turning one on clears the other, and I'll reword the toggleFlag comment to say so. The kPlotFlagItems comment should stop saying "seven". I still need to check whether the new flag gets a menu entry of its own. Its array size stays at 7.

In the drawing code, a shared helper picks the radius for each row. With the intensity rule, the radius scales with sqrt(intensity/100), so area tracks intensity and a 100% spot is 10 pixels before zoom and spot factor. The helper returns nothing for rows below the threshold or at zero intensity, and both plots then skip those spots. A test should toggle the flag, confirm it clears sizeByInverseQi, and check in both plot kinds that 100% gives 150 twips, 25% gives 75, and rows at 0.05% and 0% are not drawn.